When a serial port has no device configured and the user tries to open it, the error only says "No device is set for this port." The operator cannot tell which port is meant, for example COM1 or COM2. The message should name the port by its number and its COMn name whenever the number is known.

There is a second problem. After a device disappears, a read can still hand back bytes that were queued before the loss. A handler that resumes after a nested loop then acts on stale data it can no longer answer. Once the device is gone, a read should return nothing and leave no old bytes behind.

Today the text from `OpenFailureText` depends only on the path and the errno. With an empty path it returns the generic "No device is set for this port." and carries no port number. I want `TComm::Open` to pass `port_` through `ECommOpenError` into `OpenFailureText` at every throw site: the failed open, the failed lock/termios setup, and the `system_error` catch. With a positive port the text becomes "No device is set for port N (COMN)."; otherwise it stays as it is. In the header I give the new `port` parameter a default of 0. Callers that build the exception or the text without a port then keep compiling and keep the old wording. The non-empty-path branches do not read `port`, so those messages stay the same. I don't store the port on the exception because nothing needs it beyond the text.

In `Read`, the wait already wakes early when `gone_` is set. After that it still copies whatever is in `rxQueue_` into the caller's buffer. With the session now tolerating handlers that resume inside a message box's loop, those bytes are leftovers from a dead device, and any reply to them cannot be sent. The fix is to check `gone_` right after the wait, clear the queue, and return 0. I put the check before the flow-control bookkeeping (`wasFull`) because nothing should be resumed for a device that is gone. Returning 0 is what a time-out already returns, so callers need no new path.

The header comment on `Read` has to be updated to describe dropping the queue. Tests should check three things. With an empty path and port 2, the text should name port 2 and COM2. With port 0, it should keep the old generic wording. When a device goes away while bytes are still queued, `Read` should return 0 immediately, and a later `Read` should find nothing left.